Write commands on files and nodes trust the rights that were in force when the user last clicked a node, or what the file menu happened to show. A right changed in the library since then, a drop onto a folder, or a query result that lists files from many folders can all get past the check. The tree menu also decides whether a node can be deleted from how many rows the list shows, and that list may be a query's result rather than the node's contents. Each write should be checked against the right the library gives on the node at that moment. Tree-menu gating should go by what the node really holds.

Today the rights header exposes Evaluate_Rights, which fills the session's Cur_Dept_Right and Cur_Folder_Deny for the selected node, plus Rights_Line, and Gate_File_Menu and Gate_Tree_Menu, which enable menu items from that state. Any later check relies on those session values. The drop handler, for example, has its own may_add_files built from Cur_Role, Cur_Dept_Right and Cur_Folder_Deny. That goes stale as soon as the library changes. It is also meaningless for a query result, whose rows sit in other folders. Gate_Tree_Menu takes list_rows, which counts what the list displays, not what the node contains.

I want a way to ask the library for the letter and folder denial on any node key at the moment a command runs, and to reuse the existing menu gating as the decision. Reusing the gating means a command is refused exactly when the menu would have greyed it out, with no second copy of the rules. I don't want more session-based helpers like may_add_files. So I'll add a small struct with the letter, a folder_deny that defaults to "A", and a catalogue flag, because only root, group, department and folder nodes hold files. Alongside it go Right_On_Node and Right_Allows / Tree_Right_Allows, keyed by menu item name.

Gate_Tree_Menu's list_rows becomes content, meaning sub nodes plus live files. Callers in the popup-menu code and the browser must pass that count. The browser should also check each folder behind the selected rows of a query result. Tests should pin down that a right revoked after a click blocks the write. They should also check that a non-empty node shown through an empty query list still cannot be deleted.